Grouped aggregations that can be answered from the indexes alone are slower than they should be on large collections. Every such query rebuilds, from scratch, which group each member falls into and which value it holds in each aggregated field, walking the indexes and looking up each member's place one by one. Running the same or similar query again repeats all of that work even when nothing has been written in between. Repeated group-by queries over an unchanged collection should reuse that per-member layout. Results must stay identical, including member-order summation of doubles and the handling of missing and null values.

Today `try_index_only_group_by` builds two per-query structures. For each aggregated field, `FieldValues` walks every Number and Null key of the field's `BTreeIndex`, copies the key's id list through `copy_ids`, and uses `members->for_each_place` to mark each member's place as Number or Null and record `stored_number`. Then `group_of` is filled the same way from the group field's index, one group number per key in entry order. Each id goes through a place lookup, which on a large list is a hash lookup, and the whole thing happens on every query. The folding loop then walks places in order, so doubles sum in member-list order.

The database can now supply this layout ready-made. `db.place_column(coll, field, numbers)` returns a `PlaceColumn` holding, for each place, the ordinal of the key the index files it under (`kNone` when the index holds nothing there), plus the stored numbers per place when asked. It is a cache valid until the next write. Its own comment says it is nullptr without the index or a member list. Using it removes the per-query walk entirely, so I would rather consume it than keep the copy-and-scatter code with some local memo. The cache sits on the database and is dropped on writes. A memo here would have to repeat that invalidation.

`FieldValues` shrinks to a pointer to its column plus a small `held` table indexed by key ordinal. Number keys map to Held::Number, Null keys to Held::Null, everything else to Other. One extra trailing slot stands for `kNone`, so `at(place)` maps a place the index does not hold to Other. That matches the old default, where members absent from the index stayed Other. Numbers come straight from `column->numbers[at]`, so the aggregated column is requested with numbers, and the group column without. `copy_ids` and the `ids` scratch vector go away.

The group of a place becomes `gcol->ordinal[at]` directly. This relies on the column's ordinals running in the same order as `gindex->entries`, since `key_values` and `counts`/`accs` are indexed by entry position. That is probably how the column is built, but it needs a check. I still call `field_index` first so that a missing index still returns nullopt as before. When `members` is null, `places` is zero and `gcol` is never dereferenced. Both `place_column` calls happen before any write and the pointers are only read afterwards. Whether one call can evict another column from the cache needs a look, and the comment should state the assumption.

Edge cases: places of deleted members must come out as `kNone` in the group column so they are skipped, just as `for_each_place` never visited them. `count(field)` still adds one unless the value is Null, so booleans, strings and objects still count, and missing members count too. I believe that is the old behaviour, since a missing member was Other before as well. Places past the last indexed key must still be inside the column's ordinal vector, which should span `place_count()`.

A test should pin group-by results equal to the document path, at the bit level for double sums whose value depends on order. It should cover members missing the aggregated field, null values, values that are neither numbers nor null, and keys like 1 and 1.0 that share a group. It should also delete members and then insert or update one between two runs of the same query, so a stale cached column would show up as a wrong answer.